Today talvor accepts at most one file on the command line. Naming two makes it refuse with "only one file can be named" and exit with status 2. A file that fails to open ends the application with status 1, so the window never appears. The application should open every file named, each in its own window. A file that fails to open should get its message while the others still open and the window stays up. Users also want a "--print" option that prints the named files on the default printer and quits without showing any window, so listings can be printed from scripts and file managers.

Right now `InitInstance` declares one optional positional argument, "[file]". When parsing succeeds but more than one file is named, it rejects the list with "only one file can be named" and sets `exit_code_` to 2. It then builds `CMainFrame` and tries to open the first file before `show()`. If that open fails, it sets `exit_code_` to 1 and returns false, so the user sees the message and then the application quits. That suited a single-document launch. It is hostile when someone selects several measurements in a file manager, or when one bad file among many throws away the rest.

For opening, I'll make the positional argument "[files...]". I'll show the frame first and then call `OpenDocumentFile` for each name in turn, ignoring the return value. A failed file then gets only its message, and the application keeps running with whatever did open. Showing the frame before opening also gives the error messages a visible parent. There is no longer any "too many files" error, so that branch goes away. The only usage error left, apart from parser errors, is `--print` with nothing to print. That still exits with status 2 and prints the help text to stderr.

For printing, I want the same output as File > Print, but with no dialog and no main window. The printing logic now sits in `ListingPrint` and `PrintAllPages`, which the main frame also uses, so I'll build on those. Driving a hidden `CMainFrame` and `CTalvorView` instead would bring in window state, recent files and message boxes I don't want in a headless run. The new `PrintFiles` loop does this for each file:
- make a `CTalvorDoc` and call `OnOpenDocument` with the absolute path and no UI port;
- make a `PatternPlot` of fixed size and give it the pattern;
- build the job using the system fixed-pitch font;
- hand the job to `PrintAllPages` with no parent widget.

The printer's doc name is the file name, not the full path.

Problems go to stderr as "talvor: <native path>: <reason>" and set the returned status to 1. Processing continues with the next file, so one bad file doesn't stop the batch. A document that opens with `Level::Warning` still prints, but its warning is reported the same way. That also makes the exit status 1, which seems right for scripts that want to know something was off. If the printer is in native format with an empty `printerName()`, no printer is set up. I'll say so rather than sending the job nowhere. If `PrintAllPages` returns 0, I'll report that the printer did not take the job.

Since this path returns false from `InitInstance` with `exit_code_` set to the status from `PrintFiles`, it presumably never reaches `Run()` and ends after printing. That needs a look in the caller. The header needs the `PrintFiles` declaration and a `printer_factory_` member, a function from path to `std::unique_ptr<QPrinter>`. It defaults to a high-resolution `QPrinter`, and tests can swap in a PDF printer.

Tests should cover these cases:
- `--print` with no files exits 2;
- several files open several child windows;
- a missing file among good ones leaves the app running with the good ones open;
- with a factory that writes a PDF per path, each readable file produces a non-empty PDF and status 0;
- an unreadable file gives status 1 while the others still print;
- a native printer with no name reports "no printer is set up".